When a run is refused because its data file cannot be found, the refusal gives no hint when the folder holds several files whose names differ only in letter case. The user cannot tell why the file was missed. The refusal should name those case variants, the same way other input warnings now do.

Today ExplainedRefusal only enriches one refusal: the wrong-letterbug text gets kLetterbugExplained appended. A refusal titled "Archivo de datos" passes through unchanged. Elsewhere, lookups now return a Lookup whose Ambiguous part lists case variants, and CaseVariantsNote turns that list into readable lines. So I want the data-file refusal to add that note when the lookup was ambiguous. To do that, ExplainedRefusal needs the ConversionJob, so its signature gains a const ConversionJob& and every caller has to pass the job through.

I would rather not thread the Lookup out of CheckRequest. Instead I repeat the lookup here. I take the file name after the last slash or backslash of job.DataFilePath and search for it with DiskInputFolder over job.ProgramDir, with the flag set to true (probably meaning case-insensitive). This assumes the data file is looked up in the program folder by its bare name, which I still need to confirm against how CheckRequest resolves it. When there is no slash, npos+1 wraps to zero and the whole path is used, which is fine. A test should check that two case variants in the program folder produce the note, and that an ordinary missing file leaves the refusal text unchanged.